The integer-reading helpers still use capitalised function names (HexDigit, ScanInteger, TextToInteger, AnswerValue), while the rest of the project is moving to Qt-style lowerCamelCase (check, readFrom, writable, and so on). The naming should be consistent everywhere, so callers, tests and the fuzzer read uniformly. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper HexDigit maps a QChar to its hex value, or to a negative number when the character is not a hex digit. ScanInteger walks the text and returns an IntegerScan holding the value and a complete flag. TextToInteger turns an incomplete scan into nullopt. Nothing about their logic is wrong. The only problem is that their names use upper camel case, which clashes with the lowerCamelCase now used for the score-file, INI and encoding functions around them. I am renaming them to hexDigit, scanInteger and textToInteger and leaving the bodies untouched, so the overflow guard against 0x0FFFFFFFu and the hex-prefix handling stay as they are.

The declarations in the header have to change in step, along with the inline AnswerValue wrapper, which becomes answerValue. The callers also need updating: the fuzz target and the parameterised tests. I should probably search the rest of the project for any remaining capitalised callers. The tests keep their case names and only call the new names, and their existing expectations are what pin down the unchanged behaviour.